When requisitions are attended and the internal control documents are generated, the keys for the new header rows in FATCONTROLEINTERNOEST, their item rows in FATCONTROLEINTERNOADJ and the link rows in RMITEMLINKCTLITEM are drawn from the ID sequences in a mode that probably does not match how these tables are normally keyed. This can lead to key conflicts or inconsistent sequence state, especially when several users attend requisitions at once. Document generation should get keys for these three tables reliably, so the inserts do not fail and the sequences stay consistent.

In GeraDocumentos the header key `cabecalho` comes from `conexao->NextID("FATCONTROLEINTERNOEST", false)`. In GeraItemControle, each entry in `partes` gets its item key `chave` from `NextID("FATCONTROLEINTERNOADJ", false)`, and each link row gets its key from `NextID("RMITEMLINKCTLITEM", false)`. Every one of these keys goes straight into an INSERT through `kxsql::Exec`. The behaviour of NextID depends on its second boolean argument, and I still need to check what `true` and `false` mean in NextID itself. My working assumption is that `false` takes the ID in a way that does not fit these tables, for example without reserving or committing the sequence step separately from the current work. That would explain duplicated or colliding keys when this runs concurrently or inside a longer transaction.

The smallest consistent fix is to pass `true` at all three call sites. All three tables are written in the same flow, so leaving any one of them in the old mode would keep the same problem for that table. I prefer this to generating keys some other way, such as reading MAX of the PK column or adding a local counter, because NextID is already the project's mechanism and those alternatives race under concurrency. Before settling on `true`, I should probably look at other places in the project that call NextID for these same tables, so the mode matches them.

For edge cases, if the `true` mode works independently of the caller's transaction, a later rollback in GeraDocumentos or GeraItemControle will leave gaps in the sequences. That is normally acceptable for surrogate keys. A test should run document generation twice, or from two connections at once, with several `partes` per item. It should check that every header, item and link row gets a distinct key, that no insert fails on a duplicate key, and that FK_CTLITEM in each link row still points to the matching `chave`.